When I load a pattern file that has more channels than the song, the extra channels are silently dropped. I want to be asked whether to add channels to the song or leave the extra ones out. The status line should say which channels were added or left out, and the whole load should undo as one step.

Today the UI state holds a single pending question for File > "Load pattern...". It keeps longPatternFile and longPatternRows while it waits for "split or cut?". The loader only fits the file to song.numChannels, so any wider channels are trimmed with no choice and no message. To ask a second question first, the UI needs to remember the file's channel count in patternFileChannels. While that count is nonzero, the channel question is pending. It also needs to store the answer in patternFileWide, defaulting to WidePatternFile::LeaveOut, until the split-or-cut answer arrives. Then both choices can be passed to LoadPatternFileIntoState together. I'm reusing longPatternFile for the path rather than adding a second path field. That keeps one pending load and not two.

The dialog code that sets and clears these fields still needs a look. Adding channels caps at kMaxEditorChannels, so the message can report some channels added and the rest left out. Tests should pin that capped case, the single-channel wording, and a single undo step that also restores numChannels.